SaveErrors can only save from a whole WorkerState. Code that holds just the data paths and the state or ownership data, such as a job environment or the TV matching code, cannot use it. Saves should take only the data they write, so every job keeps reporting failed saves the same way.

Today SaveErrors::save_state and save_ownership take a const WorkerState and read worker.paths, worker.state and worker.ownership from it. That ties the save-error collector to the full worker. Code paths that get a smaller environment, probably a JobEnv, would have to reach back for the worker just to save. I'm narrowing the two single-file saves to take DataPaths plus the PersistentState or Ownership they write. save_ownership_then_state takes a JobEnv, since it needs paths, ownership and state together. The header then includes the data headers and job_env.h, not worker_state.h.

In this file the remove and move jobs only change their call sites, passing worker.paths with worker.state or worker.ownership. The order stays state first, then ownership, in the move job, and report() still follows JobFinished. Any other callers of these methods need the same update. Existing tests of failed-save reporting should still pass unchanged.